Loading an assignment file is slower than it needs to be when the file has many sections. Each section currently gets a fresh set of per-key value lists, which are allocated and then thrown away. Loading should reuse that working storage across sections so large files parse with fewer allocations. The parsed result must not change.

Right now `entriesOf` declares a local array of `kAssignmentValueCount + 1` vectors of optional views. It fills them as it scans a section's raw entries and drops them on return. `AssignmentFile::load` calls it through the `finish` lambda once per section. So every section pays for allocating and growing up to that many vectors, even though the shape of the data is the same each time. `raw` is already hoisted out and cleared in `finish` for the same reason. I want `values` to work the same way: declare it once in `load` next to `raw`, pass it into `entriesOf` by reference, and clear each column at the top so it keeps its capacity. A type alias keeps the long array type readable in both places.

The main risk is stale data leaking from the previous section. Clearing every column before the scan handles that, as long as nothing reads past what the current section wrote. `highest` is reset per call, which probably keeps reads bounded, but I still need to check that. A test should load a file with consecutive sections of differing numbered counts. The first section should have more entries than the second, and the test should confirm the second section doesn't pick up the first one's values.